The terminal takeover restores the screen only for a fixed list of fourteen signals. Any other signal whose default action ends the process leaves the user's terminal in the alternate screen with the cursor hidden and line wrap off. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and the real-time signals all do this. Every signal that ends the process by default should restore the terminal first and then end it with that same signal. Threads started while outside signals are blocked should also keep every such signal that comes from outside blocked. Signals a thread causes itself must stay deliverable to it.

Today the code keeps a hand-written array, ENDING_SIGNALS, with fourteen entries and a parallel g_previous_actions array indexed by position. install_hooks installs on_ending_signal for each entry and adds each one to the handler's mask. on_ending_signal searches the array linearly to find the saved previous action. OutsideSignalsBlocked has its own separate list: HUP, INT, TERM, QUIT, TSTP, CONT, WINCH and XCPU. A signal missing from these lists, such as USR1 or the real-time signals, bypasses the restore and kills the process with the terminal still taken over. Extending the lists by hand would not last, because the real-time range depends on the platform.

So I want to derive the set instead of listing it. I will index everything by signal number up to _NSIG: a g_ending table of flags and g_previous_actions sized _NSIG. The lookup in on_ending_signal then becomes a bounds check plus a table read. A new ends_by_default predicate rules out KILL and STOP, which cannot be caught, and the signals whose default is to ignore, stop or continue: CHLD, CONT, URG, WINCH, TSTP, TTIN and TTOU. Everything else from 1 up to SIGRTMAX counts as ending. Keeping an exclusion list is much shorter than an inclusion list, and it picks up new signals by default.

One edge case needs care. The C library reserves the first real-time numbers for its threads and timers, which is why SIGRTMIN is a runtime value and not a constant. Installing our handler on those would break the library, so I skip the range from __SIGRTMIN up to, but not including, SIGRTMIN. The predicate also rejects anything outside 1 to _NSIG and anything above SIGRTMAX. The fill loop in install_hooks records the flags once; the blocking constructor calls the predicate directly. SIGTSTP and SIGWINCH are still added to the handler mask by hand, since they are not ending signals.

For OutsideSignalsBlocked, the right split is by who raises the signal, not by a fixed list. A second predicate, own_thread_signal, names the signals a thread brings on itself. These are the faults SEGV, BUS, FPE, ILL, TRAP and SYS, plus ABRT, PIPE and XFSZ, which come from the thread's own calls. Those must stay unblocked, or a fault in a blocked thread cannot be handled. Every other ending signal is blocked, plus TSTP, CONT and WINCH as before. XCPU stays blocked because it counts as outside.

The tests need a shared source of truth too. The unit and probe tests should get the signal set from a helper, something like signals_that_end_by_default in a test header, instead of copying the array. The probe test should check that SIGTERM is present and that the last entry is SIGRTMAX. The blocking test should check that every outside signal, including more than forty once the real-time ones count, is blocked in a worker thread. It should also check that the own-thread signals are not blocked there, and that the starter's mask is unchanged after the scope ends.

The end-to-end test that loops over every screen and signal becomes much longer with this many signals. It is probably worth splitting it so each screen runs as its own parameterized test, keeping each one under any per-test time limit. Each run should still check that the process exits with status 128 plus the signal number. It should also check that a live capture saves its trace only for HUP, INT and TERM.